Loading a parameter or linearisation file fails with vague messages. A file saved by a common editor (with a UTF-8 byte-order mark or a trailing Ctrl-Z), or saved as UTF-16, is just called a "non-number". The user is never told which line is wrong or what it holds. A negative number is reported as a non-number, and a parameter value above 65535 is silently cut to its low 16 bits. Editor bytes that do no harm should be accepted. UTF-16 should be named as such. Every refusal should give the line and the text at fault, and a cut value should be reported.

Today ReadNumberFile streams the file with getc. It skips blanks, takes an optional minus sign, and collects digits. If there are no digits, or a non-blank follows them, or a minus sign appears in the Low16 reading, it sets NotNumber and stops. A Strict value out of range only sets a flag, which is reported after the count check, so a wrong count hides it. A read error is checked after the loop. No position or token text is kept, so ParaFileProblem and LinFileProblem can only say "non-number" or "value outside 0...65535". A UTF-8 BOM, a UTF-16 BOM and a DOS end-of-file byte 0x1A all fail the digit test and end up as NotNumber.

I am reading the whole file into a string first and checking ferror right there. Streaming makes the editor cases awkward. The BOM has to be looked at only at offset zero. Ctrl-Z may be dropped only when it trails the content, not when it sits after a digit mid-file. A NUL anywhere in the file marks it as not plain text. And each fault should quote the token's text, which is simplest as a substring from the token's start up to the next blank. With a buffer, all of this is index arithmetic, without getc/ungetc juggling.

A UTF-16 BOM in either byte order, or any NUL byte, gives a new NotPlainText status, and both file kinds get a message that suggests UTF-16. A leading EF BB BF is skipped. Trailing blanks and 0x1A bytes are trimmed from the end, so "5\x1A" on an inner line is still a NotNumber whose text is "5\x1A". Lines are counted on '\n', so CRLF files and leading empty lines still give the right line number. Quoted text is capped at 16 characters so a long line of junk cannot flood the status text.

Faults now return at the first bad token, carrying its line and text. A token with no digits or anything after the digits is NotNumber. A minus sign in the Low16 reading is a new Negative status, reported as "holds a negative number". In the Strict reading, a nonzero negative value or one above 65535 is OutOfRange, and "-0" still passes as before. This means an out-of-range value now wins over a wrong count; I think that is right, because the bad line is the more useful thing to report. For WrongCount I record the line of the first surplus number, and reset line to 0 when there are too few, since no line is at fault then. In the Low16 reading a value above 65535 still loads as its low 16 bits, but the first such value's line, text and taken word are kept. A new ParaFileWideNote turns them into a sentence, so the caller can tell the user what was cut. The callers that show parameter-file results probably need to display that note, and that still needs a look.

LinFileProblem groups Negative with NotNumber for safety, although the Strict reading never produces it. OutOfRange there becomes "line N: text not in 0...65535". The existing test expecting NotNumber for a negative Low16 value has to expect Negative, and the linearisation message test must expect the line-numbered text.

A new test should pin these down on a thirty-value CRLF file. A UTF-8 BOM and a trailing Ctrl-Z both load. 70000 on line 7 loads as 4464 and produces the wide note. "x.0" is named by line. A Ctrl-Z inside a line is refused. Leading blank lines shift the reported line. A UTF-16 file gives the plain-text message. After each refusal, the output array must be left untouched.